When I add an image to an icon and then undo on that image, the edits go back but the image itself stays, so there is no way to take back the addition with Undo. Undoing the new image all the way to its start should remove it and leave the document as it was before, including the current image and its size. Redo should bring the image back in its place, selected, and further redo should restore its edits exactly. The add should travel with the image's history through delete and undelete.

Each image keeps its own undo history; the session's history list has one entry per image. Today an added image starts with an empty history, so after two strokes it holds two undo steps. Nothing records the addition itself, which is why undoing on it bottoms out with the image still present. I want the addition to sit as the first step at the bottom of that image's own history, so two strokes leave three steps. A separate document-wide step would break the one-history-per-image model and would make undo order depend on which image happens to be selected.

The awkward edge is undoing the add. That step removes the image and its history entry, yet redo must still be able to restore the image at its old index, select it, and then replay its strokes. So the history that is redone probably has to be kept somewhere while the image is out of the list; how that is held in the edit session still needs a look. The delete path also needs checking: an image that is deleted and brought back must keep all three steps, add step included, and a later undo of the add must still work after that round trip.

In the existing test I raise the expected step counts for the added image from two to three, both before and after deleting image 0. Then I extend it: capture the added image's pixels, undo the delete, select the added image and undo down to its start. That should leave one image, with the remaining document reporting a 16 by 16 size. Redo should give two images with the current index at 1, and one more redo should give pixels equal to the captured ones. The randomized session test's history invariants probably deserve a look too, since image ids may no longer appear in order.